The simulated battery board can't yet stage several failures the tool should survive. It can't answer real-time data under a code the tool doesn't recognise. It can't lose power partway through a reply, leaving half a frame on the line before going away. It can't take a burst of random bytes on the line while running. It also can't drop its line faults partway through a run to show the tool recovering once replies come back clean. Today every signal the board catches just quits it. We need these cases so the end-to-end tests can show the tool copes with a dying, confused or noisy board.

Right now the simulator's signal handler writes a constant byte into a self-pipe. The QSocketNotifier on the read end is wired straight to QCoreApplication::quit. SIGINT, SIGTERM and SIGHUP all mean "stop", and the byte's value carries no information. The Board's Faults struct covers dropping, bad CRC, splitting, delays, noise and a signed current. It has nothing for an unknown reply code or a board that dies mid-frame. A fault set on the command line also stays for the whole run.

The cleanest way to get runtime control is to reuse the existing self-pipe and let the byte say which signal arrived. The handler writes char(sig). I also add SIGUSR1 and SIGUSR2 to the sigaction loop. The notifier slot drains the pipe in a loop, since several signals may have queued. SIGUSR1 clears the line faults, SIGUSR2 starts throwing garbage, and anything else quits as before. I considered a control socket or stdin commands, but signals fit how the tests already drive the process and need no new channel.

The handlers need board, chatter, the transmitter and the line, which only exist further down main. So I declare two std::function objects before the connection and assign them later. The notifier can't fire before the event loop starts, so they are set by then. Clearing faults goes through a new Board::clearLineFaults. It resets Faults but keeps signedCurrent and quitMidReply, because those describe the board rather than the line. The clearFaults handler also stops the chatter timer. For garbage, writing a megabyte at once could interleave with a reply or flood the pty. Instead a 1 ms QTimer writes GarbagePieceBytes at a time, and only when the line has no pending output and the transmitter is idle. That way the bytes land between replies and never inside them. The RNG is seeded from the same seed so runs repeat. A second SIGUSR2 while one is in progress is ignored. The size comes from a bytes option bounded to 1 byte through 64 MiB, default 1 MiB.

For dying mid-reply, Board::handle counts real-time replies. Once the count passes the limit, it returns an Outcome holding one piece with the frame cut in half and a new quit flag set. In the receiver, when quit is set I mark quitting and schedule app quit after QuitGraceMs (200 ms) so the half frame can reach the client. Quitting at once would risk losing it. The quitting flag also makes the receiver return early for later chunks, so no further request gets an answer. The option is bounded 1 to 1000000, and 0 means off. The unknown-code option is just a flag in Faults; Board swaps in 0x5A and notes it in the log text.

The option list for addOptions grows, so I reflow it. The new includes are algorithm, functional and random. Each event is written to the traffic log, since tests read that log to check what the board did.

Tests should pin down several things. With the quit option, the port closes after the set number of good replies, and the tool treats the half frame as a lost board. An unknown code should show up as a reply the tool can't read, not a crash. After SIGUSR1 a faulty link should settle to good. After SIGUSR2 the tool should keep polling through the noise, and the log should record "random bytes thrown". The shared fixture the e2e test now uses probably needs a way to send these signals to the simulator process. That still needs a look.